The port lists reach into a flat session state record in which the input port is a set of loose fields while output and thru/out are two copies of another record, and being open, lost or failed is spread over separate booleans. Each selection rule has to know which shape it is reading, and whether a failed open counts as open is easy to get wrong. I want all three ports handled as one kind of port whose status is explicit, with the list behaviour, log lines and rescan handling unchanged.

Today CPortLists reads everything through m_session.State(), a MidiPortState. The input is described by inputIndex, inputOpen and inputName, while output and thru are OutputPortState members with index, open and name. The device counts sit in the same record. On top of that, the session offers Choice(kind), which returns a PortChoice with a name, an index and a working flag, and MarkFailedAsLost(kind). So the same facts reach the lists in two forms, and the input is spelled differently from the other two. Whether a port "counts as open" after a failed attempt is only a comment on one boolean.

The session side now holds the three ports as one port type with a single status: Closed, Open, OpenFailed, Released or Lost. It exposes them through Port(kind), with Index(), Name(), Chosen(), Status() and CountsAsOpen(), plus InputDeviceCount() and OutputDeviceCount(). The lists have to follow. Every old open check maps onto CountsAsOpen(), because Open, OpenFailed and Released are what the old open flag meant, including after a failed attempt. That keeps OnInputSelect, OnOutputSelect, OnThruSelect, ChoosePair and ResumeInput behaving as before. The one place that needs the stricter "really open" meaning is Rescan, which compares Status() against PortStatus::Open where it used to read PortChoice::working.

One subtlety is worth checking. In OnInputSelect and OnOutputSelect the old code held a reference to the whole state and logged the name after SelectInputDevice or SelectOutputDevice had run, so the logged name was the newly selected one. I keep a reference to the port object rather than copying its name early. That way Name() still reads the name the select just wrote, and the logged line stays the same.

For Rescan I could keep a session-level choice record, but its only remaining user would be this function. Chosen() can build its three names straight from the ports, returning an empty string when a port is not Chosen(). So I take the snapshot into a small struct local to Rescan, filled only for chosen ports, and taken before Relist so the relisting cannot change what was remembered. An empty name still means nothing was chosen. A chosen port that was not open is marked lost, now through MarkLost, and reopened by name. The lost-after-device-check path that CheckDevices handles should stay as the comment describes. Whether MarkLost moves OpenFailed and Released ports to Lost the same way MarkFailedAsLost did still needs a look at the session.

DeviceCount, EnumerateMidiPorts and the relist log line switch to the two count accessors without any change in text. The session constructor still seeds the input and output names from device 0, and the tests' expectations depend on that.

Tests should pin the behaviour rather than the representation. The device counts and the seeded names of device 0 should be checked. So should a first input click leaving the port counting as open, the index after switching inputs, and a failed input open still counting as open. Clicking the device already used as thru/out must log the "Already in use" line and reselect the old line. The rescan needs cases for a failed-open port that gets reopened, and for Chosen() returning empty names for untouched ports. The existing tests move from State() fields to Port(kind) and the count accessors.